When the print preview's "Stampa" dialog is open, a screen reader can still press "Uscita" on the bar or in the menu. The preview then closes under its own running dialog. Instead, the preview should stay open until the dialog returns and let its answer print. Only then should it close and remove its page files.

Today TPreview::closeEvent sets m_exit and passes the event on to QMainWindow, whatever is running. The bar and menu commands call their actions directly. So a close that arrives while PrintPage is blocked in the PageRangeDialog tears the window down under that dialog. ListWindow already has the same problem and handles it with a hand-written counter, m_running and m_closePending. I would rather move that logic into a shared gui::CloseGuard than copy it a second time. ListWindow then uses the guard with its closeWindow callback. The preview uses the default guard built on *this.

I wrap every bar and menu action but the exit in a small command() helper that runs it through m_closeGuard.run. closeEvent returns early when holdClose reports a command still running. The exit button (FW_BCHIUDI) and the "&Uscita" item must not be wrapped, because a close that waits on itself would never complete. The test should pin this down. Pressing Uscita, both through the accessibility press action and through the menu trigger, should leave the preview alive while the dialog is visible. The chosen range 2–3 should still print. Afterwards the preview should be gone and its page files deleted.